Several Hue client tests build their own fake servers and light tables by hand instead of using the bridge simulator that the rest of the suite uses. The redirect test counts hits on a bare HTTP server, and the load test hand-writes five JSON lamps. The write checks also only compare writes per light, so the order of writes across lights is never verified. I want these tests to run entirely against the simulator and to assert the exact overall write sequence where it is deterministic. That keeps the fixtures in one place and makes the tests stricter.

The sample-light test switches lights on through `switchOn` and then checks `bridge.writes()`. It does this through a small `writesTo` helper that filters the write log by a light-id prefix. One comparison covers light 1, and the other joins lights 5 and 11. Because each light is checked on its own, a change in the order between lights would pass unnoticed. The helper exists only to work around that: the second `switchOn` is issued before the first light's writes have landed, so the overall order is not guaranteed.

I want to compare the whole log in one go, so the order must be deterministic. I will wait with `QTRY_COMPARE` until the log holds 6 entries after switching `lights[2]`, then switch `lights[3]` and wait for 7 as before. After that the full list is fixed: the four writes for light 1, then the two for light 5, then the one for light 11. `writesTo` then has a single remaining caller, the load test, so I will inline the filter there and drop the helper. I also drop the check of `client->name()` against "Orvel Sim". It ties this lights test to a display name from the sample data that it does not otherwise care about.

The redirect test runs a second `QHttpServer` with a counter lambda on `/api`. It reads back the port from `listen` and builds the `Location` header from a literal loopback address. A `SimBridge` already listens and records requests, so I will use one as the "elsewhere" target. The header then comes from `elsewhere.host()`, and the assertion becomes that `elsewhere.sim.requests()` is empty. This removes the port plumbing and the counter. It also checks every request the simulator sees, not just hits on `/api`, which is a stronger claim that nothing reached the other host. The checks on `HTTP 307` and the JSON content type stay as they are.

The load test hand-builds five "Extended color light" entries whose state reports only `on` and `hue`. I would rather start from `test::kThreeLights` and add two copies of light "1" through `bridge.sim.addLight(bridge.sim.light("1"))`. That still gives five lights, which is more than four requests in flight at once and is the point of the test. I also need the ids from the simulator, so the loop uses `bridge.sim.lightIds()` in place of the keys of a local JSON object. I should confirm that `addLight` hands out ids that `toInt()` still parses. The hue values are built from `id.toInt()`, and the filter relies on a plain id followed by a space.

The copies of light "1" behave differently from the old lamps. Light 1 reports hue, saturation and brightness, so `switchOn(light, hue, 0, 0)` now writes sat and bri alongside hue. The sample test already shows that sat 0 comes out as 0 and bri 0 is held at 1. The expected second write per round therefore becomes hue plus `"sat":0,"bri":1`. This probably holds for every light in `kThreeLights` as well, but I need to check that all three report all three values. A light that reports less would write a shorter body and break the expectation.

What the tests should pin down: the exact overall write order for the sample lights; no request at all reaching the redirect target; and, per light under 60 ms latency, three rounds of an `on` write followed by the full colour write, with each request leaving only after the previous one for that light was answered. The 15-second wait for 30 requests stays the same.